Exporting a large grid shows only "Se scrie fisierul" and the elapsed time. The user cannot tell whether rows are still being prepared or the workbook is being saved, or how far either has got. During a long export the window looks stuck. The progress window should show how many rows have been written. While the final file is being produced, it should show how many megabytes the file has grown to.

Today the progress context knows three kinds of detail: none, bytes sent and rows read. Each is stored in atomics that runWithProgress reads at every refresh and hands to the window. The export reuses the rows-read reporter, so it would say "citite" for rows it is writing. The workbook library's final save is a single long call. During it the worker cannot push anything, so nothing moves. I'll add a RowsWritten detail beside Rows. For the long call I'll add a polled detail: a function the window calls on the UI thread at each refresh. Here it reads the part file's size.

A plain atomic can't hold a std::function, so setPolledDetail stores it under polledMutex_. The refresh takes the same lock before calling it. An empty function switches detail_ back to None. The detail_ kind is set after the function is stored, so a refresh never sees Polled before a function has been stored. Even so, the refresh checks that the function is non-empty. The grid side builds the export's phase callbacks on top of this. Tests should pin down the "randuri scrise" text and the cancel path through rowsDone.